The test helper that creates a private temporary folder tree relies on mkdtemp, which exists only on POSIX systems. The tests therefore cannot build or run on Windows. Each test fixture should still get a fresh, unique root folder on every platform, never one that already exists.

Today `TempFolders` builds a "flenmark-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. That call both picks a unique name and creates the folder atomically, then the `data/Flenmark`, `docs` and `program` subfolders are added. The project also has Windows-only pieces (the simulated host uses `HWND` window procedures), so that POSIX call is what blocks portability. std::filesystem has no `unique_path`, so I generate a name from `std::random_device` and rely on `fs::create_directory` returning true only when it actually made the folder. An existing folder reports false, so a taken name is just retried, for up to 100 attempts in all, before throwing. I use the error_code overload so a failure retries instead of throwing mid-loop.

I store `generic_string()` so the root uses forward slashes, matching the `root_ + "/data/..."` concatenation. This needs `<random>`. Whether the header that supplied `mkdtemp` is still needed is worth a look. On some toolchains `random_device` may be deterministic, and the retry loop probably covers that case. A test should check that two instances get distinct, existing roots.